The server SQL resolver's interface still reports failures as a bare UNSIGNED32 code. Any message has to travel separately as a side effect. The catalogue and mirror interfaces are moving to the engine's Status type. The resolver and its table-lookup callback should carry the code and its message together in the same way, so callers handle errors uniformly.

Today ResolveServerSql returns an UNSIGNED32. It yields 0, 6205 or 6206, or whatever error the ServerTableLookup callback gives. The callback itself is typed to return UNSIGNED32 and is documented as wrapping PgCatalog::FindStatementTable. FindStatementTable now returns Status, as do FindTable, RequireOrder and PgMirrorTable. The old callback signature no longer matches what a lambda forwarding FindStatementTable naturally returns. It would also drop the message attached to a 6004 or 6205. So I switch the callback type and ResolveServerSql to Status and include engine/status.h.

The documented codes, including 6004 for "no table" with the name kept as written, stay the same. I am keeping the change to the signatures and not adding a separate message out-parameter, to match the other headers. The definition, every lambda passed as a lookup, and every caller comparing against 0 still need converting. A test should check that a lookup's 6004 keeps the name as written, that other lookup errors propagate with their text, and that 6206 from RequireOrder comes through intact.